After queueing a message on an offline channel, a caller gets back only the sequence number. To get the envelope that has to go to the transport, it must search the outbox for that seq. The demo's `take_envelope` helper does this. The extra lookup is awkward and easy to get wrong. Queueing should hand back both the seq and a ready-to-send copy of the envelope, for plain and prekey-mixed messages alike. It should refuse exactly as it does now, leaving the channel unchanged. The existing seq-only `queue` should keep working for one more release.

Right now `queue_impl` does four things. It refuses when `outbox_.size()` is already at `max_items`, counting delivered items too, because a larger snapshot could not be restored. It reads the seq from `tx_.next_index()`, composes with or without the bundle, and pushes an `OutboxItem` holding the moved envelope. Only the seq comes back, so every caller that wants to send goes back through `pending()` or `items()` to find the blob.

I'll move that body into a new `queue_envelope_impl` that returns a `Queued` holding the seq and an envelope copy, with plain and bundle overloads in front of it. `queue_impl` then becomes a thin wrapper that projects out `seq`. This keeps a single code path for the capacity check and the compose refusal, instead of duplicating them. I considered returning a view into the outbox, but I rejected it: later pushes into `outbox_` can reallocate it and invalidate the view. Returning an owned copy avoids that. Ordering matters too. I make the copy into `Queued` before `push_back`, so once the outbox holds the item nothing else can fail and leave it queued while the caller got nothing. A refusal returns early, before anything is pushed.

The header needs the `Queued` struct, the new declarations, and a note that `queue` is the older form. Callers, including the demo, can drop the outbox lookup. The C binding for queueing an envelope still goes through `queue` plus `items().back()`. That probably deserves a look later. A test should pin down four things: seqs 0 and 1 for a plain and a mixed message; the returned envelopes equal to what `pending()` lists; the peer ingesting each and recovering its content; and, once the outbox reaches `max_items`, a refusal that leaves the sender state untouched.